The title menu has no way to explain how the game is played, so a new player has only the legend to go on. The game needs paged how-to-play instructions, reachable from the main menu. They should play the same menu tune and come back to the main menu exactly as it was left.

The SFML menu screen in this header holds optional picture sets for the main menu and the round menu. Each open_ call resets the other set and builds its own at the current drawing scale. follow_scale rebuilds whichever set is live. The abstract screen interface, its fake in the tests, and Menus::step probably gain a how-to-play entry, so this class has to override open_how_to_play and draw_how_to_play(int page) and hold a third optional picture set. I keep the existing pattern rather than layering the pages over the main menu's pictures. The pages cover the whole field, so I drop the main pictures while they show and reload them when the main menu opens again. The open methods then have to reset the how-to-play set too.

The main menu's entry and legend state live in Menus and not in the pictures, so returning costs only a reload. A test with the fake screen should pin down the 'M', 'H', 'M' open order and the page drawn on each frame. It should also check that the main frame after returning keeps its earlier selection and legend.